Painting a decoded draw into a window's back buffer converts every row on the calling thread. This happens even when the window already has band helper threads that scaling and copying use. Large pictures therefore convert slowly. A large picture should be painted across those helpers instead, and the result must be exactly what a single thread produces.

Today paint_rect clamps the rectangle to the visible rows r0..r1 and columns c0..c1, then walks each row on the caller. It calls convert_row for Bgrx or Rgba on each one. Every row's source and destination depend only on r, so the rows are independent and can be split into bands. The scaler already does this through a private for_rows helper that takes an optional BandWorkers. I will move that helper into the bands header as a public for_each_band, so paint_rect, scale_rect and copy_rect all share one fallback path. The shared version also skips an empty range when there are no workers. paint_rect gains a BandWorkers* defaulting to null, so other callers keep working unchanged. PaintTarget then carries the window's bands, and the event loop and bench fill them in. Both still need updating.

The test should paint a picture bigger than a 1024x768 buffer at a negative origin, so it is clipped on every side, and do this for both pixel orders. It should assert that the banded result matches the single-thread result exactly. It should also check that pixel (0,0) was actually written, which rules out both outputs being equally untouched.